The batch command only takes fixed-length or separator data through a split template, and it can only print, write a PDF or dry-run. Users want to feed plain CSV files directly, with an optional header row and a chosen delimiter, and to check data against the form before any printing.

The command table holds one usage line per subcommand. For batch it still says a template is required and that the mode is one of --pdf, --printer or --dry-run. CmdBatch is getting --csv, --no-header and --delimiter, which can stand in place of --template. It is also getting a fourth mode, --check, which counts toward the "exactly one mode" rule. So this summary line would mislead anyone who reads the general command list rather than batch's own help. I'll phrase it as a choice between --template and --csv (the --csv branch carrying its two options) and add --check to the mode choice. I'll keep the trailing options and the description string unchanged.

The detailed help in CmdBatch also lets --template appear after --csv. I'm leaving that out of the short summary to keep it readable. That is probably fine, but someone should confirm it doesn't read as though the two exclude each other. If there's a test that compares the command list text, it needs updating to match the new line.